A looping sound that was refused room in the cycle budget keeps decoding its compressed frames on every repeat, even after another loop goes away and frees room. Such a loop should take the freed room at a later repeat and from then on play from memory. This saves CPU, and the sound must stay the same.

Today a refused loop only asks for room when the source opens. After that, every repeat in readCycle and rewind calls m_decoder->rewind() and resets m_decoderPosition. It never checks the budget again, so room that another loop gives back is wasted. The cheapest place to ask again is the start of each decoded pass, when the cycle's length is known exactly. I'll pull the rewind into one helper that also tries CycleStore::allocate for m_length, when the length is within kMaxCachedFrames. The frames readDecoded yields, including the seam frames it would otherwise discard, are then appended to that store. When the pass ends, I'll check that the store holds exactly m_length frames (this needs a frames() accessor on CycleStore) and that finish succeeds. Only then do I mark the loop cached and release the decoder. A failed append drops the store, and any rewind resets it, so a partial store is never used.

The test should free the room mid-play and then check three things: the third pass is decoded into memory, the fifth matches the fourth exactly, and the fourth, played from memory, differs from the decoded third by no more than 1/32768. A benchmark comparing CPU and memory with and without a budget would be useful too.